When a save touches only a position's flags and no position's value or sub-document, keeping the values still reads the document's header and all of its value rows, even though nothing is stored afterwards. These reads are wasted work on every flag-only save. Such saves should read no positions at all, and stored values should stay unchanged.

In keep_values I collect each distinct document id from the saved positions. For each one I fetch the header and the value_rows first, and only then check whether any saved position of that document changes_values. When none does, store_values is skipped, but keep_value_rows still runs with the rows just read. So a flag-only save pays for a header lookup and a full row read for every document, and the only use of that read is caching rows nobody asked to refresh.

I'll compute the changed check first and continue early when it is false. Only after that do I fetch the header and rows, store them, and keep them. This also means a flag-only save no longer refreshes the kept rows for that document. Later calls probably need to tolerate that, either by using rows kept earlier or by reading them afresh, and I still need to check how they look them up. The header-missing path keeps its continue. I'll extend the comment to say such a save reads no positions. A test should save a position with only its flags changed and confirm that neither the header nor the value rows are read and nothing is stored. A second test should save a value change in the same document and confirm that values are still stored and the rows are kept.